The print screens can only print the design form straight away. There is no way to see how the form will come out on the paper and margins PRINT uses. Users want a preview on the screen that shows every page, with a way to print from it, so they can catch layout or font problems before they waste paper.

Today QtPrintService::PrintForm builds a high-resolution QPrinter and sets its doc name and portrait orientation. When there is no printer, so the output format is PDF, it sets Letter paper and the offered file. It then runs the print dialog, applies SetFormMargins, and lays out the form. A preview has to start from the same printer state. So I'll move that setup into a shared SetUpPrinter rather than copy it. PreviewForm skips the dialog and the page confirmation, since the preview shows every page, and applies the same margins.

The preview needs its own entry on the PrintService interface, PreviewForm. Its optional string is empty when the preview was shown and otherwise says why it could not be. Printing from the preview goes back through a callback, so it reuses PRINT's path and status reporting instead of printing itself. A form that cannot be laid out should be reported at once, not shown blank, so I'll lay it out once on trial first and turn any exception into a sentence. I'll put showing the dialog behind a virtual ShowPreview, as with FontDialog and PrintDialog, so tests can skip the modal exec. The fake service needs PreviewForm too. Tests should cover a refusal, a thrown failure, and the print callback either closing the preview or leaving it open.